The regex matcher benchmarks repeat themselves. Every case is its own small function that only forwards a pattern, a subject and a case flag to a shared loop, and then registers itself. The same long alarm-log line is typed out several times with small variations. Adding or tweaking a case means writing another wrapper and hoping the copied subject stays consistent. I want each case to be a single declarative entry (name, pattern, subject, ignore-case), with the common alarm line defined once. Exactly the same scenarios should be measured, including the two exponential-backtracking worst cases reported in milliseconds.

Today the file has a helper, matchLoop, that takes the pattern as a const char*, the subject as a std::string and an optional ignoreCase defaulting to false. It compiles a CRegPattern once and then calls Match on the subject inside the benchmark loop. Seven thin functions (BM_DdeReference, BM_IsoDate, BM_WildcardOverAlarmLine, BM_AlternativesInLoopNoMatch, BM_IgnoreCaseWords, BM_WorstNestedPlus and BM_WorstWordsToBang) each call it with literals and register themselves with BENCHMARK. The last one builds its subject inline by repeating "FIRE ALARM HALL " and truncating to 66 characters. The alarm-log sentence appears, with small differences, in three places.

The library already has a mechanism for this: BENCHMARK_CAPTURE passes extra arguments to one benchmark function and gives each registration a name. So I'm turning the loop itself into the benchmark function. It will take the pattern, subject and ignoreCase, and each case becomes one BENCHMARK_CAPTURE line. I'll pass the pattern as a std::string rather than const char*, because the wildcard case feeds in the result of WildcardToRegex. The macro pastes the arguments into the registration's lambda and evaluates them each time it runs, so a std::string avoids any question about the lifetime of a temporary's c_str(). Inside, I call c_str() when constructing CRegPattern, the same as before. I'll make ignoreCase an explicit argument on every line instead of a defaulted parameter, so each case states its flag.

I considered keeping named wrapper functions and only factoring out the subject strings. That keeps the repetition I want gone. The capture form also lets the two worst cases keep their Unit(benchmark::kMillisecond) by chaining it onto the registration. The 66-character "words without a bang" line moves into a small function that returns the string, so it can be an argument in the registration. The alarm sentence becomes one namespace-level constant, kAlarmLine.

Some cases change slightly. Reported names become the function name plus the capture label, so anyone comparing against stored results has to map the old names to the new ones. I'm also shortening "AlternativesInLoopNoMatch" to "AlternativesNoMatch". Its subject becomes the shared line plus " Fire12". The shared line contains "Fire alarm", which the old subject lacked, so the alternation now meets an early "Fire" as well as the trailing one. There is still no "!", so it still fails to match, but its numbers are not directly comparable with earlier runs. The ignore-case subject is also trimmed to end at "4711". That still has "ALARM" followed by a word, so the capture still has something to match. The nested-plus subject stays 26 'a's followed by "!b".

The worst cases are exponential by design. I'm expecting the matcher's backtracking budget to cut them off, and the comment will say so. I should probably confirm that budget exists and applies to Match, or these registrations could run far too long. Nothing outside this file needs to change for the refactor. The surrounding test helpers being consolidated elsewhere are a separate cleanup of the same kind.

There's no unit test to write here. The check is that the binary builds, all seven cases are listed under their new names, the two worst cases still report in milliseconds, and each case reports items processed. Running it once with a short minimum time should show every case finishing, which also confirms the budget keeps the exponential ones bounded.